Two weaknesses in how the InfluxDB writer handles server answers. First, the reason taken from a failed answer simply drops control bytes, so the log loses information. It also passes through direction-reversing marks, C1 controls and broken UTF-8 unchanged, which can garble the log or terminal. These should appear as visible escapes, while valid UTF-8 text is kept. Second, after a 413 the learned body cap lasts for the rest of the run, even if the limit was temporary. The cap should be tried higher again over time, with back-off when the limit is hit again.

Today answer_reason tidies the server's text by collapsing whitespace and discarding control bytes. A body like "\x01 a\r\n\r\nb  " comes out as "a b", so the stray byte is silently gone. Escape sequences such as ESC [2J, the C1 CSI (U+009B), directional overrides like U+202E and U+2066, and malformed UTF-8 are not covered by any expectation. That is a problem because this reason goes into logs that people read in terminals. What I want is that every control character, every bidi mark and every byte that is not valid UTF-8 shows up as a readable escape. Valid multibyte text such as é, € or an emoji stays as it is. Whitespace still collapses to single spaces and is trimmed at the ends, tabs included.

The escape form follows the source of the character. A raw byte that is a control character or not valid UTF-8 becomes \xNN. A well-formed code point that is a C1 control or a direction mark becomes \uNNNN. That way a reader can tell the encoded U+009B apart from a lone 0x9b byte. Overlong forms, encoded surrogates, code points above U+10FFFF and a sequence cut off at the end all fail validation, so each of their bytes is escaped one by one. Truncation to kInfluxReasonBytes must not split an escape. With 299 'y' followed by ESC, the whole escape is dropped rather than leaving a fragment like "\x". This matches how the existing case already drops a multibyte character that does not fit.

The second issue is the body cap. After a 413, post_batch halves the batch and then overwrites max_body_bytes_ with the size that passed. From then on, every body is held to that size for good. A proxy limit that was briefly low therefore shrinks every later batch. I'm keeping the configured ceiling separate from a learned cap_bytes_. The cap is tried higher, doubling, after each feed that ran cleanly under it. Once whole batches fit, the cap is lifted, and that is logged once as "bodies are no longer capped". If a raised cap meets a 413 again, raise_after_ doubles, up to kMaxRaiseWait. The next try then waits twice as many clean feeds, so a server with a real limit is not probed every feed. The alternative is simply forgetting the cap after a fixed number of feeds. That would keep hitting a real limit with a full batch each time, costing a 413 and a resend, so I prefer the back-off.

The test has to follow the new behaviour. It runs several feeds, each with its own limit, and marks each feed's end in the post string. It then pulls every "refused … at most N" and "no longer capped" message out of the log with a regex, keeping the order. Counts alone would not show whether the cap was learned, re-learned or lifted at the right time. The capture level drops to info, since the lift message is probably logged below warn. The 413 answers stop carrying a message body. Non-2xx answers may now have their reason said in the log, and I don't want that text in what the regex scans.

One case covers a single 413 at 20 bytes followed by roomy feeds. It should go 8* 4 4, then 4 4 under the cap of 11, then 7 1 under the doubled cap, then 8 and 8 once the cap is lifted. Another case keeps a steady limit of 15 across eight feeds. That one shows the re-learned cap of 8 after the raised cap fails, and one extra clean feed before the next rise, because the wait has doubled. It ends with a full batch failing again once the cap climbs past the limit. The earlier single-feed cases stay, including the one where even a single line is refused.

Other parts move with this. InfluxBatcher needs cap_bytes_, the raise counters and a note in feed_ when a post was cut by the cap. There is also new handling of posts that were cut short, which the posting side now reports, but this test file does not cover it.